The explorer window always opens at its default size and place. Whatever size and position I gave it last time are lost when it closes, so I have to resize it on every run. It should reopen where and how large it was when last closed, and it must still fit on the screen as it is now, for example after the monitor setup has changed.

Today run() builds the ExploreWindow, sets its desktop file name, shows it, gives the picture focus and enters the event loop. Nothing is remembered between runs. The application name is set but no organization name is, so a default-constructed QSettings has no proper place to store things. I set the organization name to "hcci-cycle", which probably gives a store under ~/.config/hcci-cycle/. Then I use a plain QSettings with a key "explorer/geometry".

Before show(), I restore the window with restoreGeometry from that key. On a first run, or if the stored value is bad, the empty byte array leaves the default geometry as it is. Saved geometry can be larger than the current screen, or lie off it, so I call a fit_to_screen() on the window after restoring. That method still needs writing or checking in the window's own file. To save, I write saveGeometry when QCoreApplication emits aboutToQuit, not in a close handler, because the window may already have its own closeEvent. Both the settings object and the explorer live in this scope until exec returns, so capturing them by reference is fine. A test should check that a size too large for the screen gets clamped.